Elevation queries whose search line passes exactly through a contour vertex always drop to the slow full scan. This happens because a crossing counted twice at one point disqualifies the quick sorted path. On grid-aligned drawings that is frequent. Such queries should take the fast path whenever it gives the same answer as the full scan, and the results must stay identical.

Today `OrdenaSemEmpates` sorts `indice.naGrade` by X and then Y. That puts crossings at the same point next to each other, and any such pair makes it return false, so the full scan's exchange-sort order decides. The test that follows still requires that no X is shared at a position the estimate reads, or at its neighbour. A vertex hit counted twice produces two crossings with the same X. So whenever that pair sits near a read position, the X test already rejects it. Anywhere else, one extra crossing changes neither the crossings that get read nor the counts the estimate tests, with more than 2 remaining on either side. The separate same-point check therefore adds nothing but false negatives. I can drop it, along with the Y tie-breaker that existed only to make it work, and sort on X alone. I need to re-read the X-sharing check to be sure it covers the neighbour positions as the comment claims, and then rewrite the comment to give this argument.

Tests should pin down a closed polyline whose closing vertex lies on the search line, so the vertex is counted once. They should also cover a tie in X where the exchange sort's order decides the value. A randomized comparison against the reference full scan would help too, on a one-metre grid with few elevations, so that vertex hits, shared X, and horizontal and vertical segments all occur often.